The amortisation schedule is produced only as finished text: every cell of every row is formatted up front. The Mortgage window's table needs only the rows in view, yet the longest schedule runs to tens of thousands of rows. Writing rows out as comma- or tab-separated text exists only inside the command-line tool, so the window cannot export or copy rows in the same form. The schedule should be available as numbers and turned into text only when a row is shown. Both text layouts should be shared and correct, including cells that contain a carriage return. Existing callers must keep working.

Today `BuildSchedule` does everything in one pass. The `Builder` holds a reference to the `CurrencyFormatter`, and its `text` overloads convert a double to `Currency` and format it immediately. Each payment row is pushed as six strings: date, number, payment, interest, applied and balance. After each calendar year, and after the last payment, the loop pushes a "Year Totals" row, and at the end a "Totals" row. The header row goes in first, and the reserve is `months + months/12 + 4`. The command-line mortgage command writes the rows itself. Its private `csvField` quotes a cell containing a comma, a quote or a newline, but not a carriage return.

Formatting happens during the build, so every cell of the longest schedule becomes a string, even if a table only ever shows a screenful. The existing test puts that schedule at 1 + 32767 + 2731 + 1 rows. I want to separate the numbers from the text. A new `BuildScheduleLines` will return one `ScheduleLine` per row, holding the kind, number, month, day, year and four `Currency` amounts, with no header. Formatting moves into `cellText`, which formats a single cell, and `rowOf`, which formats a whole row. The table can then call these for visible rows only. `BuildSchedule` keeps its signature and becomes lines plus a header row plus `rowOf` for each line. That way the command-line tool and the existing tests see identical output.

I could make `BuildSchedule` lazy or cache formatted strings, but either way the row type stays tied to a formatter. A plain numeric line is simpler, and any caller can format it. The `Builder` no longer needs the formatter. Its four methods share the same failure handling, so they can all funnel through a single `take` over `core::Result<Currency, CurrencyError>`. Amounts still pass through `b.currency` as lines are built, so an out-of-range amount still fails the build with `OutOfRange`, as formatting did before. The `LoanDetails` overload moves its months check to the lines version, and the text overload delegates to it. The reserve drops to `+3` because the header is gone from the lines.

Several edge cases need care. For a header line, `cellText` reads from a shared `kScheduleHeader` array, and it returns an empty string for a column outside 0 to 5. A "Year Totals" line shows only payment, interest and applied. A "Totals" line shows only payment and interest. Its other fields stay at their defaults and are never displayed. The payment date still uses the start day unchanged, so "02/31/2010" can appear. When the lines fail, the error should pass straight through the text path unchanged.

Row-to-text writing moves into the library as `rowsText` with `RowTextLayout::Csv` or `Tabs`, so the window's export and copy features and the command-line tool share it. The command-line tool drops its own `csvField` and loop. The library version also quotes `\r`, because a lone carriage return breaks CSV readers just as `\n` does. The schedule header needs the column constant, the header array, `ScheduleLine`, the layout enum and the declarations, and it must include `<span>`.

Tests should cover the following. In CSV, "$9,211.51" is quoted. In tab layout the same cell is written bare. An embedded quote is doubled, and a cell containing a newline is quoted. For a short loan, `rowOf` over each line must equal the matching `BuildSchedule` row. The final payment line should leave a zero balance. `cellText` with column 6 should return an empty string. The longest-schedule row count should stay as it is.